Two spots in CmdLog don't follow the project's formatting style. In WriteLine, the Ok case puts its return on the same line as the case label. In OpenLogFile, the folder declaration runs past the line-length limit. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

WriteLine switches on the result of file_.Write(line_). The Ok case returns on the same line as its label, while the DiskFull case puts its statement on its own indented line. The two cases look inconsistent, and the formatter probably won't accept a short case on one line. In OpenLogFile, the const std::string folder declaration picks folder_ or the folder of platform::ModulePath() through a ternary, all on one long line that likely exceeds the column limit.

The fix is only layout. The return moves under its case label, and the initializer wraps after the equals sign with a continuation indent. I won't restructure anything, such as turning the ternary into an if. Any logic change would mix behaviour with style. The try/catch around the opening and the fall-through behaviour after err::RaiseDiskFull stay as they are. No new test is needed. The existing tests plus a clean formatter check are enough to confirm nothing changed.